The tree's right-click popup keeps its state in the shared common values. A press is recorded in common.RightButtonDown, and the popup is held back while common.ImportStripMode is 1. The detail picture panel also writes RightButtonDown, so a press on one widget can count as a press on the other. The tree's popup logic should depend only on its own press-and-release and on whether the editor is in its import view. The existing behaviour must stay the same: no popup on a release without a press, and none in the import view.

Today the TreeMouse event filter sets common.RightButtonDown to 1 on a right press over the tree. WorkTree::TreeView1_MouseUp reads that value and only shows the popup when it is 1, and it also requires common.ImportStripMode != 1. It then resets the value to 0. DetailPicturePanel uses the same global field for its own right press. So one field is shared by two unrelated widgets. The import flag is really the strip's state, and the tree reaches into globals to read it.

I'll give WorkTree its own RightButtonDown field and hand a reference to it to TreeMouse through its constructor. The filter then writes into the tree that owns it, and the filter needs no pointer back to the whole WorkTree. For the import check I won't have the tree read the strip. I'll add an importView hook alongside the existing hooks like reopen and takeWorksOver, and the editor wires it to the strip's mode. That keeps the tree ignorant of the strip, the same way the strip already uses hooks to reach the editor.

Once common no longer carries RightButtonDown or ImportStripMode, DetailPicturePanel needs its own RightButtonDown member. PhotoStrip reads its own ImportStripMode and StripPage. The editor must supply importView, and since the tree calls hooks_.importView() without first checking that it is set, it has to be set. The edge cases stay as they are: a release with no press on the tree shows no popup and leaves the flag at 0; so do the root, "未整理BOX" and an empty selection. The test should check editor_->Tree().RightButtonDown instead of the global. It should also toggle editor_->Strip().ImportStripMode, checking that the popup count does not grow while it is 1.